When a real-time test runs a chain of plugins, each thread's set of instances is prepared up front at the whole search ceiling, which can be thousands of instances per thread. A plugin that loads a sample kit can use up the machine's memory before the first trial starts. Instances should be prepared only as the search asks for them, and kept within a memory limit for the child. When that limit stops the search, the report should say so. It should give the count that could not be prepared and how much memory was in use at the most instances that were prepared.

Today `prepare_test` works out a per-thread capacity. It caps that at MAX_PLUGIN_INSTANCES and marks `memory_capped`, then tries to open every thread's set at that capacity. If a set will not open, it frees everything and halves the capacity, unless the capacity is already 1 or the plan has fixed streams. On success it sets `search_bound` to capacity times threads. For plugin chains this means a search whose answer may be a few dozen streams still instantiates up to the ceiling first. With heavy plugins that alone can exhaust memory, so the child dies or the system swaps before any measurement.

My approach is to keep `search_bound` as the full ceiling, which the search still needs as its upper end. For a plugin chain with no fixed stream count, I open only FIRST_PREPARED instances per thread to start. The instantiate-and-retry code moves into a local `open_sets` helper, so that the first prepare and later growth share it. It frees each thread's set before reopening, because a stream set is opened at a fixed capacity. I also record `memory_base_bytes` before the first open, and after each successful open I record `memory_used_bytes` and `memory_prepared`. Other loads, and fixed-stream runs, keep today's behaviour: they open everything at once and set the bound from what actually opened.

Growth happens in `grow_plugin_sets`, which the trial callback calls before each trial with the per-thread share it needs. The step is at least double the current count, or the count needed if that is larger, capped at `search_bound / threads`. That policy lives in `next_prepared` so it can be tested on its own. Doubling keeps the number of reopen cycles logarithmic, which matters because each reopen instantiates everything from scratch.

Before taking a step, I estimate the memory per instance as (used − base) / (before × threads). I compare the projected total against `memory_limit_bytes × MEMORY_MARGIN` and cut the step to what fits. If the cut leaves no more than we already have, I keep the sets as they are, and if opening the larger set fails, I reopen at the previous count so the search keeps working sets. In that case the function returns false and the trial reports `refused` together with the count prepared. If even the previous count will not reopen, `prepared` is 0. A step that fits but still falls short of `needed` also counts as refused. Some edge cases skip the estimate and just attempt the open: no limit (0), memory use not yet above the base, or zero instances so far. Non-plugin sets return true at once with their full count.

Other pieces have to change with this. The result struct needs the refused count and the memory fields. The run result needs a limit, and the system table needs the memory query and limit hooks. The trial context has to carry index, config and result. The search has to understand a refused trial and report `refused_at`, with an END_MEMORY end, and the report needs a sentence for that end.

Tests should pin down `next_prepared`: doubling, honouring a larger `needed`, and clamping to the ceiling, including doubling past 32 bits. For growth, a fake `memory_used` that rises linearly per instance should show the step cut to fit under the margin. A too-small fit should keep the previous count and return false with that count. A failed reopen should give `prepared` 0. Non-plugin loads should be untouched and keep `search_bound` as what opened.